A request made through one of our network clients can run without end. The reply time-out only measures silence, so a server that sends a byte now and then keeps a session alive forever. A host that silently drops the connect request is also waited on for as long as the kernel keeps trying, which can be minutes, and retries go on however long the request has already run. Each request should have an overall time limit taken from the settings, with a sensible default, and tests need to be able to set a shorter one.

Today CConnection::StartTimer just arms the owner's one timer with whatever milliseconds the caller passes. Every piece of data from the server stops the timer and starts it again, so a server that drips bytes never trips it. RetryRule reconnects while attemptsLeft_ is positive, with no regard for how long the request has taken so far. ConnectStep returns to waiting on the socket after it calls Connect, and the shared code arms no timer for that connect. The SMTP client works around this with StartConnectTimerIfConnecting, and other clients probably have nothing like it.

My plan is to record an overall deadline on a fresh connect in ConnectSequence. It comes from a new kRequestTimeLimit root setting, or from an override that tests can set with SetRequestTimeLimit. A zero setting falls back to the default of 600 seconds. I put the limit inside StartTimer rather than adding a second timer, because the class has only the one timer on the owner window. Every wait is clamped to the time left before the deadline, with a lower bound of 0 and an upper bound of INT_MAX before the cast. The existing timeout handlers then fire at the deadline with no new code path. I also keep the limit check out of the callers. Each client already routes its waits through StartTimer, so capping it there covers all of them.

For the connect, ConnectStep arms the kTimeoutConnection timer (default 30000) after a successful Connect call. The SMTP-specific helper and its calls in Connect and Reconnect can then go. The failure branch must now return early so it does not arm a timer after PostResult. RetryRule refuses another attempt once PastDeadline is true, even if attemptsLeft_ remains. Abort clears hasDeadline_ so a later request does not inherit an old deadline. Retries are not fresh connects, so the deadline carries across them, which is the intent.

The SMTP side needs matching care. While the text goes out, a received byte must not stop the timer. replyCode_ is reset per operation. An unreadable message file fails the session instead of returning to state 7. Tests should pin down a few cases: a short override makes a dripping server fail with a time-out; retries stop once the deadline passes; a dropped connect times out after the connection time-out; and a byte from the server while the text goes out leaves the reply time-out running.